In the chat view, web addresses in chat lines show as plain text. Nobody can follow them, and clicking one does nothing. A line also gives no clue when it arrived. Addresses in lines should be clickable, and the user should be asked before the desktop opens one. Each line should show its arrival time as a tooltip, and there should be an option to show that time before the line.

At present the view follows the chat file and queues each new line in pending_ as a bare string in a QStringList. So a line carries nothing but its text, and there is nowhere to keep when it came. The page class refuses every navigation that is not typed, which means a link click just vanishes. I'll turn pending_ into a list of small records holding the time and the line. I'll add SetShowTimes, backed by a showTimes_ flag and applied through applyShowTimes, so the setting also holds after a page reload. I'll add a linkClicked signal so the view never opens anything itself. The window decides and asks for confirmation first.

I'll find links by walking text nodes after the browser has parsed the escaped lines. Rewriting the text with a regex before insertion would risk user text being read as markup. Only http, https and www addresses count. A bare scheme is not an address, trailing punctuation is trimmed, and javascript: text stays plain. A test should cover exactly these cases. It should check that each line keeps its text unchanged and has an HH:mm:ss title. It should check that a click emits the URL without leaving chat.html. It should also check that the ::before content appears when times are turned on.